The demo-write fuzz target still builds on the old device context, and it treats WriteDemo as returning a plain bool. Operations now report their result as an outcome that the caller presents. The fuzzer must follow that: it should show any failure message the way the window does, so that the dialog text it checks stays meaningful, and then judge success.

Today the fuzz harness builds a DeviceContext from the simulated display, pacer and scripted dialogs. It calls WriteDemo and keeps the bool it returns as `written`. It then compares the flash contents and progress against that flag. The operations no longer raise their own dialogs. WriteDemo now hands back an Outcome, and the caller is expected to present its message. The runner does this on the worker, and the CLI does it through ReportOutcome. So if I only swap in DisplayAccess and take the bool, the ScriptedDialogs would no longer record the failure message, and any check on dialog text would quietly drift.

The other tests wrap each call in a Presented helper. Here I would rather do it inline: if outcome.message() has a value, I pass its icon, title, text and detail to dialogs.message, which is how the window tells it. Then I convert the outcome to bool to get `written`. The fuzz target probably doesn't link the test helper, though that still needs checking. The include changes to protocol/display_access.h. The faulty-link path is unchanged. The fuzzer's existing invariants should still tie `written` to whether the stored demo matches the content.